Archiving is slower than it needs to be. Every finished day's file is forced to disk before the manifest names it, even when no rows are deleted from the database, and the day's SHA-256 is computed in line with reading rows. I want plain archiving (no deletion) to stop waiting on the disk, and hashing to overlap with reading, without weakening the manifest's checksums.

Right now, when a day's lines finish, the code calls sync() unconditionally before it writes the ManifestEntry. flush() also feeds each buffered chunk into a QCryptographicHash on the same thread before writing it. The full sync is only essential when request_.DelRecord is set, because then the database rows go away and the archive must survive a crash. Without deletion it is enough for the bytes to have left this process before the manifest names them. So in that branch I flush() and then call file_->push(), and I keep sync() for the deleting case. I am choosing this over dropping the sync entirely, because the manifest must never name bytes that are still only in our buffer.

For hashing I use a LineHasher that copies the bytes it receives and hashes them on its own thread. That makes QCryptographicHash unnecessary here, so its include goes. The bookkeeping with hashed_ stays the same: only the bytes past hashed_ are added. result() must cover exactly the bytes added since the last result() or reset(), so each day's hash stays per-day.

A test should archive by day, tamper with one file, and expect both import and the new verify verb to report the mismatch (verify exits 65). After the bytes are restored, verify should pass.